The card simulator always reports all four demodulator lock words as set once a demodulator record has arrived. The status view's lock lamps and sync-loss counting therefore cannot be exercised against partial lock or a temporary loss of lock. As a tester, I want to choose from the command line which of the four locks are reported: carrier, bit sync, sub-frame sync and superframe sync. I also want to make the simulator report no lock for a chosen time window, measured in seconds after each demodulator record. Invalid values should be rejected with the usage text, and the defaults should keep today's behaviour.

Today the demodulator status generator stores the same value into words 12, 14, 15 and 16. That value is 1 while generating_ is set and 0 otherwise. Nothing the user passes can change it, so a client's handling of a single missing sync, or of lock dropping and coming back, has no way to be driven. The knobs belong in Options, next to the other simulator settings. The option parser must fill them in, and kUsage must describe them. The status generator then reads them.

I want two options. The first is --dem-lock MASK, where bit n covers the nth of words 12, 14, 15 and 16. I parse it with strtoul in base 0, so both 0xF and 15 work. It must consume the whole argument and be at most 15; the default of 15 keeps current output. The second is --dem-lock-loss AT:FOR. I split it at the first colon and hand each half to the existing ParseNumber, so it accepts the same number forms as the other second-valued options. Both values must be non-negative. I write them as !(a >= 0) so that a NaN is also refused. Options keeps demLockLossAt at -1 by default, meaning "never", so the parser only ever stores non-negative values. I timestamp the window from each record's arrival rather than from the program start. That way, resending a record replays the loss, which fits how a real link would reacquire.

On the generator side, the window is half-open: from AT inclusive to AT+FOR exclusive. A FOR of 0 therefore produces no loss at all. A test should check the parsing: a missing colon, a negative part, a mask of 16, and trailing junk must all fail, while 0x5 must be accepted. It should also check that the lock words follow the mask and fall to zero inside the window.